Two imports run at the same time can write the same forum. When both pick the next free forum number they can land on the same one, and a given --forum can be written while another import is still writing it. The result is a corrupted or mixed forum. Each import needs to hold its forum exclusively from start to finish. A second import that wants a busy forum should be refused at once with a message naming the forum, and should leave the forum untouched.

Right now RunImport checks the forum number and then goes straight to PrepareForum, which completes or removes what an earlier import left half done. Nothing stops another process from running that same preparation, or a whole import, on the same forum at the same time. The command-line tool picks a new forum with NextFreeForum, which only looks at which files exist. Two imports started together therefore get the same number. I want a per-forum reservation taken before anything is read or written. The caller can pass one in through ImportOptions::reservation, which the command-line tool does after ReserveNext or Reserve. Otherwise RunImport takes its own in a local ForumReservation and keeps it until it returns.

If a reservation is passed in, it has to be for this folder and forum. If it is not, I refuse with "forum N is not reserved for this import" and touch nothing. If the reservation is busy, I set summary.busy and use ForumBusyMessage with otherAdds(), so the caller can report the conflict and the exit status stays 1. Any other result fails with "cannot reserve forum N". After deciding `adding`, I record it with SetAdding so a competing import can say what the holder is doing. The tests should pin down that a held forum is refused with the exact text "forum 3 is busy: another import is writing it" and no files change. A caller's reservation of forum 5 must not let an import into forum 3. Once the other import releases, the import succeeds.